Gateway routes today carry only a bare function pointer, so every received-message handler must be a free function that reaches its subsystem through an accessor. Routes should be able to deliver each frame to a specific object, and the SDS route table must keep working.

Today the SDS table builds each row as a plain pair of message type and a function taking a GatewayPayload. The router stores one such pointer per type and calls it with the payload. I am widening GatewayRoute so its handler takes a void* object as well as the payload, and the row carries that object, which the router stores and passes back on dispatch. Once that happens, the brace-initialised SDS rows no longer fit the handler's type. The SDS handlers are still free functions, so I will not rewrite them as members yet.

Instead I will route them through a free-handler form of RoutePayloadTo that takes only the message type and ignores the object pointer. That keeps the five type-to-handler pairings exactly as they are. This form belongs with the other transitional free-handler helpers and should go away when the last free row does. Any other subsystem tables that still use aggregate rows need the same treatment, and the router's refusal checks must now test the stored handler field. A test should show that a bound row reaches only the object it was bound to, and that a payload shorter than the catalogue length is dropped before that object sees it.